The command line decodes the template GIF while it is still reading the options, for every command except the one that takes the advert off. Commands that never draw a banner probably pay for this decode too, and may be stopped by a broken template they never use. The template should be read only when a banner is actually built. A template that is not one sound GIF must still be refused before anything is written, with the same message as today. That message names either --template or the design's template, depending on where the path came from.

Today `CheckCombination` calls `SetTarget` near its end and returns any error it gives. Then, unless the command is `Command::Remove`, it calls `CheckTemplate`. That function loads `TemplateImage` from the design's template path and stores the image in `p.r.templateImage`. On failure it returns a message that starts with "--template:" or "--design: its template", chosen by `p.templateGiven`. The decode therefore belongs to parsing. Any command other than Remove does it whether or not it composes anything. That is the problem: a parse step should not do file work that only one command needs.

My plan is to make parsing record where the template path came from and do nothing more. The `--template` handler will set `p.r.templateOption = true` on the request, and `templateGiven` goes away from `Parsing`. `CheckCombination` will simply return `SetTarget(p)`. The loading and the exact error text move to where the banner is built, so `BuildBanner` decodes the named template and reports the same "%1 \"%2\": %3" message as a usage error. Keeping the flag on the request rather than rechecking the path keeps the two error wordings apart. A design file can supply a path that looks just like one given by `--template`.

Some other things have to change along with this. `CliRequest` needs the `templateOption` field, and `templateImage` probably goes, so anything else that reads it needs a look. The `TemplateImage.h` include leaves this file. An empty template path must still mean that no named template is loaded, so the default catalog path takes over. Tests should pin down several cases. A bad GIF passed with `--template` yields the "--template:" message and a nonzero exit. A bad template from `--design` yields the "--design: its template" wording. No output file is written in either case. Remove, and any command that draws no banner, succeed even when the template is unreadable.